When the demo data generator runs against a database that lacks the expected tables, the error it raises only repeats SQLite's raw English text, for example "no such table: AGENTES". Users cannot tell which file is wrong. The description should be in Spanish, name the missing table and the database file, and still carry SQLite's extended result code.

Right now the single-argument `fail(sqlite3*)` passes `sqlite3_errmsg` through as the Error description, and the open failure in `Database` does the same with the raw message. The file lives only in the Error's source string, which is built by `errorSource`, so the description a user reads never says where the problem is. I'll route both paths through `describeSqliteError(code, message, path)`. That helper also comes into the broker via its sqliteerrors header, so the demo generator and the broker describe failures the same way instead of each inventing wording. I'll move the filename lookup into a small `fileOf` so both failure paths share it. The CUIT-exhausted message also goes into Spanish and names the file.

The header comment on `generateDemoData` must change to match. The existing failure test calls `generateDemoData(db.personalPath(), db.systemPath())`, which points at a file with no AGENTES table. It should pin the Spanish prefix naming AGENTES and the system path, plus `SQLITE_ERROR` as the number. I'll check it with `startsWith` so the helper can append SQLite's own text without breaking the test.